The JSON output of the check command reports an inverted-V hang as "inverted_v". That spelling is out of step with the hyphenated form, "inverted-v". Scripts that read the report should get one consistent spelling. The JSON `inputs.shape` value should be "inverted-v".

The JSON report builder, `inputs(const CheckReport&)`, sets "shape" to "inverted_v" when `in.hang.shape` is `check::HangShape::InvertedV` and to "straight" otherwise. The value is probably meant to echo the hyphenated spelling users type elsewhere. The underscore form means anyone matching on it has to know a second spelling. The fix is to emit "inverted-v" as the literal. I am not mapping the value or renaming the key. "straight" needs no change, and the other fields stay as they are: `leg_angle_deg` and `ends_height_m` keep their null-versus-number logic.

The CLI test `CheckWithEngine.AnInvertedVSaysHowItHangsInTextAndJson` currently expects "inverted_v", so it has to expect "inverted-v". It should keep pinning that ends_height_m is 6.0 and leg_angle_deg is null when an ends height is given. I still need to search for other consumers, docs or fixtures that hard-code "inverted_v".